When a dataset cannot be converted between transfer syntaxes, the caller only learns that the conversion failed, not why. A tool that handles many files has no way to tell an unsupported source or target syntax from a bits-allocated mismatch, a wrong pixel data length, a malformed encapsulated sequence, a frame that does not match the image attributes, or a codec failure. I want a conversion entry point that reports a specific reason for each of these. On failure it should leave the output empty, so users can log, count and triage failures.

Conversion today collapses every failure into one signal, probably a boolean from ConvertDataset. The checks that reject a dataset already exist in separate places: the syntax lookups for source and target, the bits-allocated check for baseline, the pixel data length check, parsing of the encapsulated fragments, comparing decoded frames with rows and columns, and the codec call. I plan to add ConvertDatasetWithStatus, which returns a ConvertStatus enum with one value per category: kOk, kBitsAllocated, kUnsupportedSourceSyntax, kUnsupportedTargetSyntax, kPixelDataLength, kEncapsulatedForm, kFrameMismatch and kCodecError. The existing function can then become a thin wrapper that tests for kOk, so current callers and tests keep working.

An error string would be easier to print but hard to branch on, and a log callback would not give callers a value to count. An enum lets a batch tool tally failures by cause. Order matters where one input could trip more than one check. For example, 16-bit data going to baseline should report kBitsAllocated and not a codec error, so that check has to run before the codec. A frame that decodes but whose size disagrees with the columns attribute has to be told apart from a fragment the codec cannot decode at all. Every failure path also has to clear the output, including ones that fail after partly filling it.

The test should build one valid source and cause each failure on purpose. It should use 16-bit data with a baseline target, an RLE source, a JPEG-LS target, pixel data two bytes too long, a compressed dataset with a fragment item removed, a columns value that no longer matches, and a fragment cut to 40 bytes. After all of these, it should check that the output is empty.